Every block transfer in the buffered table file makes two OS calls and moves the shared file pointer: first a seek, then a read or write. We want reads and writes at a given offset to take a single system call where the file kind allows. The behaviour must stay the same, including short reads and zero-byte truncation, on both disk and memory files.

Right now TBufferedFile::ReadAt, WriteAt, ReadWindow and WriteRun each take a TEngineFileLock, call Seek(position, 0), check that the result equals position, and then call Read or Write. On a disk file that costs two system calls and moves the shared OS pointer. I'm adding a positioned entry at the TBaseFile level with a generic default: under FFileSection it refuses a negative Offset with -1, otherwise it seeks and delegates to Read or Write. That keeps memory files and any other kinds working without extra code. TPhysicalFile overrides both with the handle's own ReadAt and WriteAt. TEngineFile then wraps these and raises KURA_READERR or KURA_WRITEERR exactly as the sequential calls do.

One edge case needs care. A zero-byte write truncates at the position, so the physical override keeps that meaning with a seek followed by SetEndOfFile. The test should cover these. On both kinds of file, data must land at its offset, reads must shorten at the end of file and return 0 exactly at it, and a negative offset must give -1. A gap past the end must read as zeros, and a nothing-write must cut the file. On disk, the pointer must not move.